The offscreen-map code has two pieces of needless repetition. First, its error recorder builds a message record by hand and pushes it onto the error stack, and the display and system libraries copy that same three-step sequence. Second, creating a virtual view cuts the requested rectangle to the parent's clip rectangle with two nearly identical blocks, one for the horizontal axis and one for the vertical. The wanted result is one shared place for recording a message and a single definition of the per-axis clipping. Behaviour must stay exactly the same, including the negative origins and the zero-sized views.

Today `Record` in this file declares a `MESSAGE_RECORD_SIZE` buffer, fills it with `MESSAGE_MakeRecord`, and hands it to `ERROR_PushError` with `OPM_ErrorText` and `kLibraryName`. The DSA and SYSTEM libraries do the same thing with their own print function and name. I am adding a `MESSAGE_Push` to the message module. It takes the print callback, the library name, the message and the two values, and it does those three steps itself. Its header has to include the error-stack header so that `ERROR_PrintFunc` is visible there. Each library's `Record` then becomes a single call. Each library keeps its own thin `Record`, so the library name and text callback stay local, and the callers of `Record` need no change.

In `OPM_CreateVirtualOPM` the horizontal and vertical clipping are the same algorithm written twice. If the start lies before the clip start, it shrinks the size by the overshoot, records the origin as start minus clip start (a negative value), and moves the start to the clip start. It then trims the size so that start plus size does not pass the clip end. If the size has gone negative, or the start lies beyond the clip end, it sets the size to zero and the start to the clip end. I am turning this into one helper, `CutViewAxis`. It takes start and size by reference, plus the clip start and end, and returns the origin. A pair of separate out-parameters would have worked too, but returning the origin lets each call site initialise `originX` and `originY` as const. The helper must keep the exact order of the checks. The zero-size fallback uses `x > clipRight` and `width < 0`, not `>=` or `<=`. So a view that starts exactly at the clip end keeps a zero width at that position, and a view that exactly touches the edge is not collapsed. The clip end is computed from the parent's current clip fields, the same as the old locals `clipRight` and `clipBottom`.

The storing of width, height and origin into the view, with their casts, stays the same. `viewX` and `viewY` are still set from the unclipped x and y before the cut, because those assignments come earlier.

A test should create views against a parent with a non-zero clip origin in several positions: fully inside, overhanging left and top (negative origin, reduced size), overhanging right and bottom, starting exactly at the clip end, and lying fully outside on either side. The resulting width, height and origin must match what the two inline blocks produced. For messages, a pushed record should still format to the same "ERROR!:" text under each library's name.